The serrak kill -9 reliability test builds its own pseudo-terminal in its record writer, so it copies the shared test line's setup. The test line should also offer writes that never wait on a full line. Then that test can use the shared line, and a line nobody reads cannot keep a test from ending.

Today TestLine opens its master with posix_openpt and writes through write(), which loops until every byte is gone and throws when a write returns zero or less. That fits a line serrak is reading. It does not fit RecordWriter, which keeps writing while serrak is killed and restarted. So RecordWriter opens its own O_NONBLOCK master, puts the slave in raw mode and retries short writes with a 10-second deadline. I want TestLine to take a `nonblocking` flag that adds O_NONBLOCK to the open. It also gets a `write_some` that returns how many bytes went out, or 0 when the line is full. That way RecordWriter can hold a TestLine and keep its own retry loop. I am keeping the deadline in the caller rather than building a timed write into TestLine, because only this writer needs one.

Edge cases: `write_some` turns any failed write into 0, so EAGAIN and a real error look the same. The caller's deadline is what ends that. In nonblocking mode, `write()` would now throw on EAGAIN, but nothing that asks for nonblocking calls it. The flag defaults to false and the constructor is explicit, so existing callers keep the blocking behaviour. The header needs <string_view>. The existing kill -9 test should still pass, with every record it sent counted in serial1.